Every output strip's type button builds its full type menu as soon as the button is constructed. A language change throws that menu away and builds a new one at once, even when nobody opens it. With many strips, this makes startup and language switching do a lot of work for menus that are never opened. The menu should only exist once someone needs it. When it first appears, it must show the types stored at that moment and the current language. Locking, refusals and signals must behave as before.

Right now the CH_Map_Button constructor calls buildMenu(). retranslate() deletes m_Menu and calls buildMenu() again straight away. menu() and typeAction() are const accessors that assume the menu already exists. I want construction to build nothing. retranslate() should only delete the menu, null it and clear m_TypeActions, so that no stale action pointers remain. Every entry point then builds the menu on demand through a small ensureMenu(): menu(), typeAction() and applyTypeRules(). applyTypeRules() probably reaches m_TypeActions on every click through popupmenu, so putting the guard there covers the click path. Because menu() and typeAction() may now create the menu, they lose their const. The header signatures change to match, and the class comment should say the menu is built on first use and dropped on a language change. refreshText() also calls setStyleSheet on every call, which polishes the button again each time. I only set the style sheet when it actually differs from the current one.

LinkButton has the same pattern. Its menu() builds lazily and the click goes through menu(). Its retranslate() must not touch m_Rows before the rows exist. Its images now load through skinImage. For tests, the existing rebuild test should call menu() after each retranslate() and still find no extra actions. A new test should store types after construction but before the first click. The popup must then show those checked types and the text of the current language. After an English translator is installed and retranslate() runs, the next popup must be in English and show newly stored types.